The separator-inset test in the table tests stops compiling, or at least warns, because of a narrowing conversion inside the brace-initialized EdgeInsets. It should build cleanly again, without warnings, while still checking that a cell's own inset can hide its separator.

In ACellsOwnInsetCanHideItsSeparator I build a platform::EdgeInsets with braces and pass 2 * table.width() as the left inset. The other arguments are plain literals, so this product is the only one that isn't a constant expression. If width() returns an integer type while the EdgeInsets fields are floating point, which is probably the case, the result is a non-constant int going into a double. Brace initialization treats that as narrowing, so compilers reject it or warn. Making the multiplier 2.0 turns the product into a double, so no conversion happens. I prefer that to a static_cast or to changing width() itself, because it is local and easy to read.

The value stays the same: twice the table width, which pushes the separator of the last cell, the one at {0, 2}, off screen. The two pixel assertions still check that the last row's separator is gone and the row above keeps its 0xED grey. I should check other brace-initialized insets that pass computed sizes for the same problem.